cumavg carries its own copies of two helpers that zot, tabgen and klip also need: following a chain of symbolic links to the real output file, and reading a character from a stream another program left non-blocking. Keeping separate copies invites them to drift apart. cumavg should follow the shared project behaviour for both, with its output-path and reading results unchanged for ordinary cases.

Today resolve_output copies kOutputName into out.path. It then walks the links itself, up to 40 hops, with lstat and readlink. A relative target is joined to the folder of the current link. The walk stops if a joined path would not fit. In freeform, wait_char polls on EAGAIN/EWOULDBLOCK, much like klip's next_char. The shared core header already resolves link chains for zot and tabgen, so I will have resolve_output call core::resolve_links. The EAGAIN-aware read moves into the same header so that cumavg's get_char and klip's read_file_line both use it. That is better than keeping three private copies or pulling klip's fio into cumavg.

One difference in behaviour: out.path is a fixed buffer. If the resolved string does not fit, I fall back to kOutputName. The old loop instead stopped at the last path that fit. The temp path is still built from the folder of out.path, as before. I need to check that resolve_links keeps the 40-hop limit and the relative-target rule, because the comment above resolve_output promises both. The shared reader uses getc_unlocked rather than getc, which is probably fine here. In freeform, dropping <cerrno> needs a check that nothing else there uses errno. Tests should cover a relative link chain, a dangling link, a link loop, and reading cumavg input from a non-blocking pipe that is empty at first.